The exported cloud-VM entry points, the VM info lookup by vendor and the VM signature probe, run without the per-call reporting context that other exported calls set up. Their log messages, such as the probe-switched-off notice, may be lost or misattributed. Both should report the same way other entry points do.

Today orvex_extra_get_cloud_vm_info loops over kVendors and strcmp's the requested name. orvex_extra_get_cloud_vm_signature checks probe_switched_off() and logs through ORVEX_INFO. Neither function sets up an orvex::ReportScope first, so any message emitted while they run has no scope around it. Judging by the type's name, that scope probably gathers or flushes diagnostics for the duration of a public call. I still need to check how other exported functions use it.

The fix is a local orvex::ReportScope as the first statement in each function. RAII then covers every return path: the vendor-match return, the fall-through return, and the early return when the probe is switched off. A scope at each call site, or at the logging helpers, would miss paths or duplicate work. I should check whether ReportScope nests safely, in case one exported function calls another. A test should set ORVEX_EXTRA_CLOUD_PROBE=off, call the signature function, and confirm the info message is reported within the call's scope.